The rows reader gives access to cells by position only. A model that shows these rows, such as the loop list, sometimes has to find which fetched row carries a given id, for example to reselect or update one loop. Today the only way is to walk every fetched row and compare values, and this cost repeats on each lookup as pages arrive. Callers need a cheap way to ask, for an integer column, which row holds a given key. It must answer only from rows already read, give "not found" otherwise, and start fresh for each new query.

SSqliteRows keeps its answer as a flat array of cells, m_rows by m_columns. It reads it in pages, and cell(row, column) bounds-checks and returns a pointer into that array. There is nothing keyed. So a caller that holds an id, such as a model that wants the row of a loop by its id, can only scan the cells from the start each time. With pages of a few hundred rows and an answer of thousands, repeated lookups add up. The lookup also belongs near the cells, not repeated in every model.

I plan a const rowOf(column, key) that returns the first fetched row whose cell in that column is an integer equal to key, or -1. The index is built lazily. A hash from key to row, the column it was built for, and a count of rows already indexed are kept as mutable state. Each call first indexes only the rows fetched since the last call and then looks the key up. Pages that come later cost only their own rows. Building the index eagerly inside fetch would be simpler to reason about, but it would force the reader to know the key column in advance, and most answers are never searched. A plain scan per call is what I want to avoid. If the caller asks about a different column, the index is dropped and rebuilt for that one. Only one column is ever indexed, which fits the model's case of a single id column.

On the edge cases, I want an out-of-range column to give -1 and to leave the index alone. Non-integer cells, including NULLs and text, are skipped, so a text column simply never matches. When a key repeats, the first row keeps it. clear() has to reset the hash, the key column and the indexed count, or a new query would answer with stale rows. I believe start() goes through clear(), but I should confirm that. The model then gets a small wrapper, rowOfId, that passes its id column.

The test should fill N numbers and select a text column next to a key column that is NULL on every fifth row. The rows come in descending order, so the key of row r is N minus r. Before any page and after each one, it checks two things: the last fetched row is found unless its key is NULL, and the key of the next unread row is not found yet. That covers the rows that have already come in. Once all rows are in, every key maps to its row, and keys 0 and N+1 miss. The text column and column 7 give -1. I will run it with zero rows, a single page, many pages, and row by row.

Finally, the test starts a new query of n plus 5000 on the same object. An old key such as 1 must now miss, while 5001 maps to row 0 when there are rows. That pins down the reset on start.